Compressed sounds that wait until they are needed are opened on the playback thread at the moment a slide first enables or plays them. Opening is slow, so the switch to a new slide can stall. Each slide's sounds should already be open when it starts: the first slide's before the first frame, later ones while the previous slide plays.

Today ScenePlayer::InitDevice sets up the graph and the shared DirectSound device and nothing else for sound. PrepareDocument builds the render objects of every slide but opens none of the sounds that wait until they are needed. A sound whose controller opens when needed is opened only when its clone is enabled or its timeline turns on, which happens in the middle of a frame. The sound objects can now split opening into an off-thread part and a finishing part, and they take a process-wide opener when one exists. So the player has to own that opener. InitDevice creates it once, so a second InitDevice keeps the one it has. Shutdown destroys it after document_ and before the device is released, because a sound's destructor drops or waits for its queued job and so needs the opener's thread still alive. No slide plays before the first, so nothing could open its sounds ahead. PrepareDocument opens them synchronously, which is OpenSounds(false), and skips an empty or null first slide. A test should check that the first slide's sounds are open right after PrepareDocument. It should also check that Shutdown with an opening still pending neither hangs nor faults.